The contacts window has no way to synchronise the catalog with a CardDAV address book from the menu. Changes made on a phone (numbers, new cards, deleted cards) do not reach the catalog, and catalog edits do not reach the phone. A "Sincronizar contactos" entry is wanted in the Contactos menu. It should ask which address book to use, run the sync, and then show the refreshed list.

HostWindow::buildCommands builds the Contactos menu from the command() helper: open, new, the vCard exports, "Possíveis duplicados" and so on. Each entry is wired to a slot with connect. The sync engine exists and the CardDavSync tests exercise it. Those tests check that a phone edit lands in tbContactos_Telefones, that a catalog change goes out to the card, and that a card deleted on the phone takes the contact out of the file only. None of that is reachable from the window yet. I add one more command, "Sincroni&zar contactos…", following the same pattern and also disabled at start (false) like its neighbours. I will probably need to check where those flags are enabled later.

The handler, synchronise(), also needs declaring in the header. I keep it modal and short-lived, unlike the duplicates window, which is a persistent member that gets raised and refilled. A sync is a one-shot action. The dialog is built from Conn().strUser, so the address book can be chosen per user. If it is not accepted, nothing happens. Otherwise synchroniseNow() runs and then refreshList() re-reads the list, so contacts received or removed from the file appear at once. Running the sync synchronously blocks the UI, which I accept for now. Tests should pin down that a cancelled dialog leaves the list untouched, and that after an accepted sync the list reflects received contacts.